Under a heavy flood the packet list ties the capture threads to the window: each received packet waits until the window thread has shown or evicted its row. Capture therefore runs only as fast as the UI can draw, and ending capture depends on that hand-off too. Receive threads should never wait on the list. The list should catch up in bursts and still match the packet store row for row, numbered as before, including across Clear List. A click or key press must act on rows that are up to date, and closing the view must not hang.

Right now OnPacketStoreChanged runs on a receive thread and hands each change to the window thread through WindowRequests::Main().Call on the view's target. The add path captures everything by reference, including the packet pointer and the stack-local kind and ports. That only works if Call blocks until the window thread has run the lambda, so I take it to be synchronous. The destructor closes target so calls still in flight complete at once. Each lambda checks IsCurrent against the store's generation so a Clear List in between drops stale rows.

The cost is one round trip to the window thread per packet, with the receive thread parked for it. Under a flood, capture is throttled by painting and list inserts. Many of those inserts are wasted, because the store evicts its oldest packet as new ones arrive, so a row built in one step is deleted a few steps later. The flood program's main pinned the window and receive threads to one core, which probably hid how bad this gets when the kernel places threads freely. I'll let them float there and hold only the flood's sender to one core.

I'll make the receive side purely a producer. OnPacketStoreChanged copies what a row needs into a QueuedChange: the generation, an evict flag, kind, ports, both addresses by value with memcpy, and the payload length. The copy is needed because the packet pointer can't be trusted once the call returns. Queue appends it under queueLock and posts RunQueuedChanges with QMetaObject::invokeMethod only when no run is pending yet, so a burst costs one wake. I could post one queued call per packet instead, but that still floods the event loop and builds every doomed row. Batching is what allows the coalescing.

RunQueuedChanges swaps the queue out, clears runPosted, and returns early if the view is closing or the store is gone. It then discards changes whose generation differs from the store's current one, which does IsCurrent's old job for the whole batch. Every eviction removes the top row, so a batch with E evictions removes the first E rows of the existing rows followed by the batch's new rows. Evictions past the existing count delete nothing. A new row whose position falls inside those first E is never built, but it still consumes a row number through NextRowNumber. That keeps numbering, including the wrap from 4294967295 back to 1, identical to adding every row. AddPacketRow now uses NextRowNumber as well.

The destructor sets closing instead of closing a target, and the receive threads no longer wait on anything, so StopCapture can't block on the list. A Queue racing with destruction only touches the lock and the vector and posts to an object that still exists. Qt discards the posted call once the view is destroyed. Since the queue can lag behind the store, input has to sync first. ReportListCtrl emits InputArriving at the start of mouse press, double-click and key press, before its Flush, and I connect that to RunQueuedChanges so selection and ShowPacketAt land on rows that exist. The includes change accordingly, and the WindowRequests header goes.

Tests should call RunQueuedChanges before Flush when reading rows. They should pin down two cases. First, a small burst on a full list: five more packets leave the top row at 7 and the bottom at 1006. Second, a burst longer than the list: the list holds only the burst's newest rows, numbered 2501 to 3500, and the last row shows packet 3500's own source address, so the skipped rows really were only counted. The threaded flood test should drop the request pump and click the first row now and then while clears happen. The existing check that every row matches its store packet should still pass.